Two editing behaviours in the viewport have no tests, and both are easy to break without anyone noticing. First, with line snapping and the conforming insert on, clicking a drawing vertex onto a saved polyline's segment should change that neighbour only when the drawing is committed. Escape must leave the neighbour unchanged on disk and on screen. A right-click finish must write the extra vertex. Second, a Move Vertex drag should move only that one vertex on screen at each mouse move, with no rebuild of the whole file, and the shapefile should change only on release. Please add tests for both.

The GUI test class already has what these scenarios need. `CreateLinesAndAreasProject` and `DrawTwoPolylines` give a lines file with two saved polylines. `Send` and `PressKey` drive the viewport, and `ShpDump` reads back what reached disk. The viewport can report `HasLineGeometry`, `IsLineGeometryPending` and `LineSegmentCount`. A segment count is not enough for either case, though. A vertex drag keeps four segments, and a premature insert into the neighbour could be hidden by other counts. The tests have to see the coordinates actually installed for drawing. So I am giving the widget a read-only accessor that returns the installed `LineGeometry` for a file, or null when none is installed. Both tests compare against its polylines.

For the conforming insert, I use one data-driven test with two rows, Escape and right-click finish. I aim the camera straight down at (35, 15) so projected clicks land predictably. The first click goes on the neighbour's first segment at (44, 14, 1.4), and the cursor must report `onFeature` on record 1. The second click goes on the other line's end vertex, which must not count as an on-feature hit, because vertices take no insert. Before any commit, the neighbour must still have three vertices, both in the editing model and in the installed geometry. On Escape, the strongest check is that the shapefile bytes match the ones read before drawing, together with an unchanged model and unchanged viewport and a segment count still at 4. On finish, the neighbour should have the point inserted after its first vertex, and a third record should exist. The segment count becomes 6, which is the neighbour's extra segment plus the new line's one. The dump should show shape 1 with four vertices and shape 2 with two. I compare coordinates with a 0.05 tolerance, because the inserted point is probably snapped onto the segment rather than copied exactly from the click. The untouched first polyline must match exactly in both branches.

For the drag, the question is whether mouse moves hand the whole file over again. I can see that by setting `SetLineGeometryWorkerThreshold(0)`. Then every full hand-over goes through the pending/ready path, so a `QSignalSpy` on `LineGeometryReady` that stays at zero during the moves, with nothing pending, pins the behaviour. Segment count must stay at 4 throughout.

I switch move mode on through `OnMoveModeChanged(1)` and check that the drawing tool is disarmed. I turn vertex snapping on so that each target lands exactly on the other line's vertices, and that lets me compare with a 1e-6 tolerance. Picking up the end vertex (60, 10, 3) must give a pending vertex at polyline 1, index 2. I use two targets in a row, to show that each move rewrites the vertex and not just the first one.

Before release, the dump of shape 1 must still contain (60,10, 3). After release, the pending vertex clears, and the model's vertex is (10, 20, 2). The dump shows the new point and no longer the old one. Once pending work settles, the viewport still shows the moved end.

Two small file-scope helpers keep the asserts readable. `VertexOf` reads a vertex out of a flat coordinate list and returns a (-1, -1, -1) sentinel when the index is out of range, so a missing geometry fails the comparison instead of crashing. `Near` compares two points. I also add a short comment on the existing rotate/scale test, saying that a left drag rotates, the wheel scales, and Enter commits either as one undo step.